The design reader's error messages mislead in some common cases. When a value line is empty or short, the reader keeps taking numbers from later lines, and the error lands several lines down with no hint of where it really began. A comment line read as values, such as "* a comment" or "*5", gets a confusing complaint about a repeat count. Input with no line ends, such as a binary file or a device, is buffered whole, so it can exhaust memory instead of stopping the run. Messages should point at the real cause, and over-long lines should be refused.

Today `next_record` reads a line with `std::getline`, which keeps collecting until it finds a newline or the stream ends. A binary file or a device that never sends a newline is therefore held entirely in `reader.record`. The fix is to read through the stream buffer one character at a time and throw an `InputError` once the record has reached the limit and another non-newline character arrives. Refusing only at the next character, rather than at the limit itself, means a line of exactly the limit length is still accepted. The limit is 10000 characters, and it goes in the header as a constant so that tests can build a line of exactly that length. The check sits in `next_record`, so `skip_lines` enforces it too, even when the line would only be skipped as a comment. The error reports `line_number + 1`, because the line has not been counted yet. A last line without a line end still counts as a line. NUL bytes are ordinary characters.

The second problem is the numeric reads. `read_numbers` continues onto following lines until it has `count` values, which is correct for list-directed input. But if line 1 held too few values and line 2 was blank, the failure is reported on line 3 and names only that line. I'll record the line number where the read started and wrap the loop. If the error happens on that same line, I rethrow it unchanged. If the read has moved past that line, I append a note that the values were read from the starting line on, that this line held too few, and that every later line moved down. Splitting the loop into `read_numbers_from` keeps the try block small. Putting the check in this common loop, rather than adding it to each caller, covers `read_integers` and `read_reals` together.

The third problem is `split_repeat`. For a token like "*5", it finds the star at position 0 and treats the empty string before it as a repeat count. That produces the error about "the repeat count in \"*5\"", which makes no sense for what is usually the start of a comment line. When the star comes first, I'll return the token unchanged. The ordinary number parse then rejects it with "expected a number … found \"*5\"", and as an integer "*" alone gives "expected a whole number … found \"*\"". Counts of zero or below still get the repeat-count message.

For `read_text`, the header should say that a line of blanks means no value, and that, unlike the numeric reads, a text item is not looked for on later lines. I still need to check that the implementation really stops there without consuming the next line. A test will confirm it either way.

The tests need to cover several cases. The "*5" and "* a comment" cases go in the malformed-values table. A read of three reals from "1", a blank line, and "* comment" should fail on line 3 with the full appended message. An error on the read's own line should carry no such note. A line of exactly 10000 characters must be skipped and the following 7 read normally. One character more must fail as line 1, both with and without a trailing newline. An unterminated "2\0" last line should leave `line_number` at 2. Finally, for ", x", a blank line, and an empty line, `read_text` should return false, leave the item as "kept", and leave `line_number` at 1.